Some editors write a UTF-8 byte order mark at the start of a node list file. Today those three bytes become part of the first name, so a list that reads "ledger" is taken as a different, unknown node. A 64-character first name behind a mark is also refused as too long. The mark should be dropped when it stands at the very start of the list. A mark anywhere else, or only part of one, should stay the list's bytes as before.

ListReader::take now treats every byte alike. A newline ends the line through endLine, and anything else is added to the current line. finish closes a last line that has no line end and complains with emptyNodeListMessage when no names were kept. Nothing looks at the start of the input, so the mark's bytes EF BB BF are counted in the first name's length and kept in the name. The reader gets bytes one at a time, so I can't check for a prefix up front. I have to hold back any leading bytes that match the mark, one at a time, until they either complete it or stop matching.

My plan is to move the current body of take into a private takeByte, keep a count markHeld_, and have take first feed the mark matcher while that count is below the mark's size. Once the mark is decided, markHeld_ is at the full size and the matcher is never entered again. If a byte doesn't match, giveBackMark replays the held prefix through takeByte and then the current byte follows it. The same goes at finish, for input that ends mid-mark. If the full mark arrives, the bytes are simply dropped and nothing of them reaches the line's length or the line number. Stripping afterwards from the first name would not do, because the 64-byte length check and comments on line one would already have seen the bytes.

The edge cases to test: a mark then a name, with CRLF; a mark before a comment; a mark alone on line one; a mark on the second line, which is kept; two mark bytes then a name; the first byte then a newline, which makes "\xEF" a name; two bytes at end of input; a doubled mark, where the second one is kept. Also a 64-byte name after the mark is accepted, and a 65-byte one is refused, reporting line 1.